The live per-device progress display in a terminal breaks when a progress line is wider than the window. The line wraps, and each redraw moves the cursor up by one line per device. So the redraw starts in the wrong place, repeats or scrambles earlier output, and leaves stray lines. While it is live, every progress line should fit on one terminal row. The final summary lines should still appear in full.

Right now `redrawTerminal` moves the cursor up `drawnLines` rows, one per device. Then for each device it writes "\r\033[K", the progress line and a newline. The count assumes every line takes exactly one row. When `progressLine` is at least as wide as the terminal, the line wraps into two or more rows. The next upward move then falls short, and the display drifts down the screen. `finishDevices` calls the same redraw with force set, so the final state has the same problem. The fix is to know the terminal width. I'll add a console helper that reads it, using TIOCGWINSZ on POSIX and the console window size on Windows. It returns 0 when the width is unknown. While the display is live, any line at least as long as that width is cut to `columns - 2` characters plus "~". That keeps a spare column, so the cursor never lands at the auto-wrap edge.

When the width is unknown, or 1 or less, nothing is truncated. After the last redraw nothing moves the cursor up again, so I don't want the cut lines to be what remains on screen. `finishDevices` should move up over the drawn rows and clear to the end of the screen with "\033[J". Then it writes the full lines and lets them wrap. One caveat is that truncation counts QString characters, not display columns, so wide characters could still overflow. A test should pin that a too-long line is cut with "~" and that the final output is untruncated.